In the toggles benchmark, the recorded region holds only the static background and the marked window being hidden and shown. A back-end that writes frames only when something on screen changes may then give too few frames to check how exclusion behaves on every tick. Keep something moving in the region during the toggles so every tick yields a frame to inspect.

Right now `toggles` puts up one marked window over the textured root through `testing_x11::PatternWindows::show`, with the pointer parked at 3830,1070. It then flips the window between unmapped and mapped off screen and moved into place every 40 ms while each back-end records. Apart from those flips, nothing on screen changes. A back-end that skips identical frames probably emits frames only around the flips, so a frame that briefly shows the window could be hidden by duplicate suppression or frame timing. The benchmark's own doc comment says the result checks "every frame of the movie", and that implies a steady stream of frames.

I'll open a `testing_desktop::MovingWindow`, the helper the cpu mode's moving picture probably comes from, at 0,240 with size 320x240. It has to sit beside the marked window and not over it, because the check only looks inside the window's rectangle and needs the background there. That placement still needs checking against the marked window's geometry. If it fails to open, the function reports the error and returns 1, the same way the `windows` failure is handled. The header comment needs updating to mention the moving picture.